Installing beside the target carries the same steps twice: both the new-output path and the replace path check the content's name, try the kernel's careful rename, fall back to a look followed by a plain rename when the file system answers EINVAL, forget the temporary name and map errors. The two copies already differ in small ways and will keep drifting. I want one place for that logic, with no change in outcomes. I also want the ways' steps and the descriptor wrapper made uniform, so the driver can call every way the same way without hand-written per-way visitors.

Today `add_new` and `exchange` each check the content's name, then call `t.sys.rename` with `RENAME_NOREPLACE` or `RENAME_EXCHANGE`. On EINVAL each returns straight into `rename_after_look`, which checks the content's name again, checks that the output name still holds what it should via `holds`, does a plain rename, forgets the name and runs `another_stands` itself. On the normal path each caller then does its own `unless_done`, `forget_name` and error mapping. The same sequence is written three times, and the error mapping already differs. `add_new` turns EEXIST and ENOENT into `kChangedDuringRun`. `exchange` maps only ENOENT. `rename_after_look` also maps only ENOENT.

I want one function, `rename_in`, that does the whole job. It checks the content's name, tries the flagged rename, and on EINVAL checks again, looks at the output name and does the plain rename. It passes the result through `unless_done`, forgets the name on success, and maps EEXIST and ENOENT to `kChangedDuringRun`. The caller has to know whether the fallback was used. After a plain rename in `exchange`, nothing sits at the old temporary name, so `exchange` must not look for the old file there, must not try to undo, and must not report it as left. I could return a separate outcome code, but that would mix with the error numbers. Instead `flags` goes in by reference and comes back as 0 when the plain rename was used. `exchange` then treats `out` as ENOENT, which skips `undo_exchange` and the unlink. It also reports the old name as left beside another file only when a real swap happened. `another_stands` moves out of the shared function to the callers, and both still run it after a success.

Two edge cases. First, in `exchange` the name taken by `take_name` used to skip `check_content_name`. Now it gets checked like any other name. That is probably only one extra look, since `take_name` has just verified the content. Second, the fallback rename's error now passes through `unless_done`, as it did in `rename_after_look`, so a rename that took effect but reported failure is still seen as done.

Separately, the driver uses a `steps` visitor with one lambda per way for `open`, and a `state::fd()` for the stream's target. I want to rename the functions here to `open_way`, `prepare_way` and `install_way`, overloaded on the way type. Write-through then gets trivial inline versions plus a `sink`, and a generic lambda can dispatch all of them. The copy-over file and the driver need the matching renames. The header has to declare `way`, `resolve` and `holds` before the per-way overloads. The `fall_back_to_over` call becomes `open_way` on the new `over`.

The `descriptor` class has `get()` and `out()`, the latter returning a reference only for calls that open into it. A plain struct with a public `fd` does the same with less noise. Every `.get()` becomes `.fd`, and every `.out()` passes `.fd` by reference. This touches every caller in the output layer. The `<fcntl.h>` and `<unistd.h>` includes leave the header, so each translation unit that relied on them through it needs a look.

Tests should use a fake system whose flagged rename returns EINVAL. For a new output, the fallback must install the content and report `kChangedDuringRun` when the output name changes under it. For an existing output, the fallback must replace the file, must not report the old name as left, and must not call `undo_exchange`. A normal exchange must still unlink the old file. A file taking the content's name just before the rename must still yield `kChangedDuringRun`, and write-through must still write to the target's own descriptor.